When the shared thread pool is busy with other work, a parallel batch run can be slower than a plain run on one thread. The calling thread waits for chunks in order, but a queued chunk may sit untouched until a pool thread frees up, and meanwhile the caller does nothing. The run should never be slower than doing the work on the calling thread alone. Results and messages must still come out in Vocabulary order, exactly as a single-thread run would give them. A stop must still end the run soon, with no thread left on it afterwards.

Today `run()` queues one pool task per chunk, up to `2 * pool.size() + 2` ahead. It then walks the chunks in order: it waits on `chunkDone_` for each one, delivers it, drops its outcomes and queues the next. When it stops, it sets `stopping_` and waits for every queued chunk. Each task calls `derive`, which marks the chunk done under the lock at its end. The window keeps memory and stop latency low. But once a chunk is queued, only a pool thread can ever run it.

That is the cause. If the pool's threads are busy elsewhere, chunk `c` sits in the queue while the calling thread blocks in `waitFor`. The caller is a perfectly good thread, and it could run the chunk itself. The calling engine's state is already true at the start of the chunk being shown, so running it here needs no deriving. Calling `deliverRedone` on each item in order is the one-thread path.

A queued task cannot be taken back, and the pool probably offers no way to cancel one. So I stop queueing per-chunk tasks. Instead I queue `pool.size()` worker tasks that pull chunks from a shared cursor. Each chunk gets a `taken` flag beside `done`. Workers take the next untaken chunk, but only while it is less than `ahead_` past `showing_`; otherwise they wait on the condition. That keeps the old window, now measured from the chunk being shown rather than counted in submissions. When the caller reaches chunk `c`, it sets `showing_`, wakes the workers and claims `c` if nobody has. If it gets the chunk, it runs it here. If not, it waits and delivers as before. One mutex and one condition, renamed `changed_`, cover both the chunk flags and the window, since a worker waits on either a window move or the end of the run.

Ending needs care. The lambdas capture `this`, so every worker must have left before `run()` returns, including workers the busy pool only gets to later. I count them in `working_` and set it before queueing. `endWork` sets `stopping_` under the lock, notifies, and waits for `working_` to reach zero. A worker that starts after that sees `stopping_` and leaves at once. The last worker to leave decrements and notifies while still holding the lock, because the run may return and destroy the mutex and condition immediately after. For the same reason, the "done" signal moves out of `derive` into `work`, where it is set under the lock. Chunk 0 still derives from the true state when a worker has it. If the caller claims chunk 0 instead, it simply runs it here. `stopping_` stays atomic, probably because `derive` reads it mid-chunk without the lock, so that is worth checking.

Beyond this file, the header needs the new members and declarations, and its class comment should say that an untaken chunk runs on the caller. `deliver` can take a const chunk now, since clearing outcomes happens in `run`. I should check whether anything else relied on `submitted_`.

Tests should pin down several cases. With every pool thread blocked for the whole run, a batch must finish and match a one-thread run in messages, results and final words. With a free pool, output must be unchanged. With a mixed case, where the pool is released partway through, some chunks run here and some derived, and the output is still identical. A stop in the middle must return promptly. After `run()` returns, no worker may still touch the batch, including workers that start only after the stop. With a blocked pool that is released later, that means the call waits for them and they exit cleanly. Sanitizer runs would help catch lifetime races at the end.